Many forms and helpers decide English versus Japanese text by comparing Case.Language to 1 on their own. Each copy can drift from how the rest of the program decides this. The estimated-data form's captions should follow the single shared English check that the rest of the program uses.

In the physical-estimate data form, Apply_Language sets en from a direct Case.Language == 1 test. That flag picks the form caption, the row names in vaSpread1 and the point titles in vaSpread2. Elsewhere the same check is being moved onto In_English(), which probably lives in core/model/Language.h, since that header is what the other files include alongside it. If this form keeps its own comparison, it could disagree with the other forms once In_English() means something beyond equality with 1. I'll include core/model/Language.h and have en come from In_English(). The table lookups stay unchanged.

I won't touch Case.Language == 0 checks in other files. Only the English test is shared. For a language value that is neither 0 nor 1, this form currently falls to the Japanese strings because it has no known-language guard. With In_English() that depends on its definition, so it still needs a look.

A test should set Case.Language to 1 and check the English caption and spread texts. It should set 0 and check the Japanese ones.